When a workspace script opens a connection whose store holds a class the data server will not serve, such as a view it cannot describe, that class silently disappears from every class list a command's form shows. The transcript gives no hint why. The data server's open warnings should appear in the transcript for each connection, with the connection's name, escaped the way `info` shows names. Opening a data file from the command line should still print the same warnings to standard error as it does today.

Today the only place the open warnings surface is OpenDataFile. After OpenDatabase succeeds, it calls a file-local ReportDatabaseWarnings. That helper walks the GErrors collection of the GDatabase and prints each description as "warning: " plus ShownName through PrintError. The catalogue code keeps its own private DatabaseWarnings, which walks the same collection but returns the texts instead of printing them. So the same loop exists twice, and the workspace connection setup has neither.

I will turn the collecting loop into one public DatabaseWarnings in this file and declare it in the header next to OpenDataFile, with a comment on what the descriptions hold. OpenDataFile then prints from that vector, so its standard-error output keeps the same form. The catalogue file drops its copy and uses the shared one. Any failure to get the collection or its count yields an empty vector. An item whose fetch or description fails is skipped, which matches both old loops. I prefer returning strings over passing in a sink or callback because the two callers format differently. The file opener prints "warning: …" and the workspace journal writes "connection NAME: warning: …". Escaping with ShownName stays with each caller.

On the workspace side, the connection loop keeps the result of AddConnection and journals its database's warnings. It skips a connection that has no database. I still need to check that SetupFailed never returns, so that a failed AddConnection never reaches the journal call with an empty pointer. Tests should check three things: a GeoPackage with an undescribable view produces a transcript line naming the connection and the escaped class; a clean store adds nothing; and OpenDataFile's standard-error text is unchanged.